When no folder has been remembered yet, the settings-file open and save dialogs start in the program's own folder. That suits a run from the build folder. For an installed program, though, it points the operator at a system folder they cannot write to, and it is no place to keep their own files. The dialogs should still start in the executable's folder when that folder is writable. Otherwise they should start in the user's documents folder, or in the home folder when no documents folder exists. A remembered folder should still take precedence.

Today the settings dialog helper falls back to QCoreApplication::applicationDirPath() whenever no folder is remembered. On an installed system that is a folder like a system bin directory. The operator can neither save there nor sensibly look for their files there. The platform paths file already answers a similar question for logs. LogFolderFor tries to create a QTemporaryFile in the executable's folder and only uses that folder if the probe opens. I want the same test here because permission bits mislead for root, read-only mounts and pseudo file systems. So I'll move the probe into a small anonymous-namespace helper, IsWritableFolder, shared by both decisions. Alongside it goes ExecutableFolder, which derives the folder from ExecutablePath() so the two public entry points don't repeat that.

The new decision mirrors the LogFolder/LogFolderFor split so it can be tested without touching the real environment. SettingsDialogFolderFor takes the executable folder, a documents folder and a home folder. It returns the executable folder's absolute path with no trailing slash, unlike the log folder. It falls back to the documents folder only if that is non-empty and actually exists; QStandardPaths can report a Documents path that was never created. If neither applies, it returns home. SettingsDialogFolder feeds it ExecutableFolder(), QStandardPaths::writableLocation(DocumentsLocation) and QDir::homePath(). I won't create the documents folder: a file dialog shouldn't make directories as a side effect. The header needs declarations and comments for both functions. The settings dialog code then calls platform::SettingsDialogFolder() in place of applicationDirPath and drops its QCoreApplication include.

The test should pin down all four branches. A writable temporary directory returns itself. "/proc", where the probe file can't be created, falls through to an existing documents temp dir. A documents path that doesn't exist falls to home, and so does an empty documents string.